When the process cannot start a new thread for a privileged install step, the thread's constructor throws. The exception escapes instead of failing the activation cleanly, and nothing answers. The activation should fail at once with a plain failure, run nothing, and be testable without exhausting threads.

Right now runPrivileged starts a detached std::thread that runs env_.runPrivileged and resumes a OneShot. If that thread can't start, std::system_error comes out of the coroutine, and the OneShot is never resumed. The unit-state check already catches system_error around its own two detached threads and treats the missing threads as systemd not answering. So the privileged step is the odd one out. I want it to catch the error, log it, and co_return a status that maps to a plain failure. That status must not be 126 or 127, which mean authorisation problems, so I'll use -1.

To test this, I'll add a startThread hook to Environment next to unitFileState. When it is unset, the installer falls back to a detached std::thread. I'll route both the privileged step and the unit questions through one private startThread member. A test should show that a throwing hook produces "failed 1" with nothing run, and that a hook that starts a thread completes as the control.